When saving tags fails, the reason the window shows often stays in English. This happens for messages such as "the file is read-only", "cannot open the file: …" or "no track 7 in the cue sheet". The rest of the interface is Russian, so these reasons should read in Russian too, with the system's own error text kept at the end.

In TTagGenerator::Save, for each row I take LastWriteError() after WriteSong or WriteOther and pass it through RussianSystemError. Judging by the name, that only deals with the system's error strings. The file layers, however, build their own English sentences, such as "writing the new file failed: " followed by strerror, or the note about the content being kept in a .tmp file for the next start. Those pass through unchanged. I want one translator, RussianFailureText, that knows these layer phrases, keeps the trailing system reason at the end in Russian, and leaves unknown text untouched rather than guessing.

Both branches of Save switch to it. The fallback reasons for unsupported types and sources are already Russian and stay the same. The empty-reason check still has to return empty for empty input, otherwise "файлы этого типа не записываются" would never appear. The other callers of RussianSystemError probably need a look as well. A test should pin down the English-to-Russian pairs, including the composite .tmp message, unknown text passing through unchanged, and empty input giving an empty result.